A data-bound chart series today draws one series from every record in the dataset. There is no way to split it by a field such as a region, so each region has to be filtered into its own series by hand. I want a series with a GroupSource field set to become one series per group. The categories should be the union across groups, in the order first met, with a gap wherever a group has no record. Mistakes should be clear errors naming the chart, the series and the field: a missing group field, two records of one group in one category, and too many groups to draw.

Right now `TDBChart::ReadSeries` reads the dataset with `ForEachRecord` into columns of Xs, Ys and, when a labels source is set, labels. It then adds the points. On any error it clears the series and rethrows, so a failed read leaves no half-built series. Nothing looks at a group field. Every record lands in the same series, in record order, and a categorical split like revenue per month per region cannot be drawn from one dataset.

The fix is a separate path. When the series has a non-empty group source, `ReadSeries` hands off to a `ReadGroups` routine and leaves the ungrouped path untouched. Running the existing reader once per group would need one pass per group, and it could not build the category axis, which has to be the union of all groups' categories. Groups also have to agree on positions, so a month one region lacks becomes a gap rather than shifting the later points. So I collect one cell per record: its group index, its category index, its Y value and its record number. Categories come from the labels if set, else from the X values, else from the record's place within its group, each in the order first met. After that I lay the cells out, with NaN wherever a group has no cell. The series itself carries the first group, with its title from `GetGroupTitle`. The other groups hang off it and are reached through `GroupCount` and `GetGroup`. They get `clDefault` so the chart palette colours them. A null group value still forms its own group, and a group whose only value is null still appears, drawn as all gaps.

Errors need to say where they come from, because a chart may hold several series. I add `SeriesForMessage`. It uses the series name, else its title, else its 1-based position, and prefixes the chart's name. A missing group field reports the dataset's name, or its class name when it has none. Two records of one group at one category are ambiguous, so that is an error quoting both record numbers, the group and the category. Grouping by something like an id column explodes into too many series, so I refuse beyond 64 groups and report how many the field produced. Every error clears the series and its groups first. While I'm here, a database error in the ungrouped path also gets the series prefix when the chart has more than one series.

One edge needs care. A record being appended is read back as each field is set. The duplicate check therefore fires as soon as the region is set on a new Jan record, and the message names record 6. After `Cancel`, the next read rebuilds the groups. Clearing the group source must drop the groups and return to one series of all records. Closing the dataset must empty both the series and the groups.

The chart component also gains `GroupSource`, `Stacking` and `SeriesPalette` properties, stored only when they differ from their defaults. Stacked drawing piles bar or area series per category. Those pieces are covered by their own tests.

Here the tests should pin down the per-group values with their gaps, the shared label order, and that a posted record can both add a category and fill a gap. They should also cover the ungrouped fallback, clearing on close, and the exact text of all three error messages, each leaving the series empty.